The path search reports only the final path, so there is no way to see which cells it actually expanded, or in what order. That makes it hard to debug the search, visualise how far it floods, or write tests that check its expansion order rather than only its result. The ore search is getting a way to record its expansions, and the path search should offer the same thing. A caller should be able to pass a trace and get back the start, then every expanded cell in order. The ordinary call must stay exactly as fast as it is now.

Today the public FindPath returns StartTwice when start equals goal, or runs a search, and nothing outside can observe that search. It first tries a SearchGrid windowed around start and goal (under the default windowFirst scope). If SearchOn returns nullopt because the flood reached past the window, it falls back to a grid of the whole map. SearchOn returns an empty result early when the goal is outside the grid or is not white. Otherwise it dispatches to Flood with a 32-bit or size_t index, depending on cellCount. Flood pops cells from its queues in the main loop, and that pop is the point where a cell counts as expanded.

I want an overload that takes a trace and records the cells in expansion order: the start first, then each popped cell. The ore search is getting the same pattern. The hot path must not pay for this, so I will template Flood, SearchOn and a new internal Search on a Trace type. The existing noexcept FindPath becomes a thin wrapper that builds a NoTrace and calls Search. I would rather not use a runtime pointer or a virtual call, because a per-pop branch sits next to the prefetches in the tightest loop of the search. With a template, the NoTrace instantiation compiles to what we have now. The pop-time record goes behind `if constexpr (Trace::kRecords)`, so the XOf/YOf conversion of the index is never computed when nobody listens. The Reset and start-cell calls run once per search and stay unconditional, so NoTrace has to provide them as no-ops. The tracing overload fixes the scope at windowFirst, like the ore one.

The edge cases depend on where the resets go. If the windowed search leaves the window, its partial expansions are not the search that produced the answer. So Flood resets the trace and records the start on entry, and the whole-map fallback then starts clean. SearchOn also resets before its early returns, so an unreachable goal, or one outside the grid, leaves the trace empty instead of holding stale cells from an earlier call on the same object. When start equals goal, Search never reaches a grid. There I reset and record the start once, then return StartTwice, so the trace still begins with the start. Whether the goal shows up last depends on how Flood stops once it sees the goal. I should check that against the comment I write in the header, and not assume it matches the ore header's "the reported one last".

The template has to live in the anonymous namespace, with only the two FindPath overloads outside it. That means the closing of the namespace moves below Search. The header for the path search probably needs the new declaration and an include of the expansion trace header, mirroring the ore header. The trace type itself (Reset, Expanded, kRecords, and a NoTrace with kRecords false) presumably lives in that shared header and still needs a look to confirm its interface matches these calls.

Both instantiations of Flood, for uint32_t and size_t indices, now also take the trace type, so each trace type instantiates two Floods. That is fine for code size with just NoTrace and the recording trace.

Tests should check several things. A traced call returns the same path as an untraced one. The trace starts at the start cell. Its length and order match a small hand-worked map. A search that overflows the window records only the whole-map expansions. A goal that is unreachable or not white leaves the trace empty, even when the object held entries from an earlier call. Start equal to goal yields exactly the start.